The project's formatting wraps lines much earlier than our screens need. Calls such as the Secret Service lookup, store and clear break across two to four lines, and one-line helpers are spread over three. The wrapping makes simple code harder to scan and adds churn whenever a line grows by a few characters. I want the formatter to allow longer lines and keep short functions and short case labels on one line. The whole tree should then be reformatted once so it is consistent. Behaviour must not change at all; this is purely layout.

In this backend, `read`, `write` and `remove` call `secret_password_lookup_sync`, `secret_password_store_sync` and `secret_password_clear_sync`. Each call is wrapped because the current column limit is narrow. The store call takes four lines with arguments aligned under the open parenthesis. The `write` override's signature also breaks after its first parameter. None of these breaks marks a logical grouping; they are only where the limit happens to fall. Other files show the same pattern: one-line predicates like `is_our_page` or `lists_children` split across three lines, and `case ...: return true;` split in two.

The cause is the formatter configuration, not the code. I widen the line limit and allow short functions and short case labels on a single line. Then I run the formatter over every source and header in one pass. Hand-joining lines in a few places would leave the tree inconsistent, and the next formatter run would undo it. Reformatting everything at once keeps later changes free of layout noise. Arguments still too long after widening, like the store call, fall back to two lines with the continuation aligned under the open parenthesis.

Some things are pure side effects of running the formatter, and I leave them as it writes them. In `make_schema`, the trailing comment on `return schema;` gets pushed right to line up with the comment on the `attributes[0]` line. That is trailing-comment alignment across adjacent lines. It looks a little odd, but fighting it would need a config exception for one spot. Elsewhere, a continuation parameter in a header shifts by one column to sit under the open parenthesis. I check that no string literal, such as the query and DXF header constants, is split or changed in the process. I also check that comments are not reflowed in ways that change their meaning.

Nothing semantic may move. The embedded-NUL rejection in `write`, the `explicit_bzero` of the password, the lock scope and the error handling keep exactly their current statements. The existing tests should pass unchanged. What needs pinning down is that the formatter is now idempotent over the tree. A format check in the build or CI, if one exists, should run against the new configuration and report no differences.